When a queued manual upload cannot be started, the queue pump does not fill the place that row leaves open. Fewer uploads run than the batch allows, and the next rows wait for a later pump. Rows that cannot start should end in error with a clear message and a finish time, and be announced. The rows behind them should start in the same pump.

Today `pumpQueue` counts the uploading and preparing rows once and works out `freePlaces` against `maxRowsInFlight`. It fetches that many rows with codes 0, 10 and 12, sorts them newest first, and walks them once. `startUpload` returns nothing, so the pump cannot tell a row that started from one that could not. A row whose type or album node is missing probably still fills one of the fetched places. Its place stays empty until something triggers another pump. I will make `startUpload` return a bool. On the false path it puts the row in error through a new `failStart`, which sets the error code, the message and the finish date. The caller then announces it. I keep this step separate so every path that fails to start ends the row the same way.

`pumpQueue` becomes a loop that counts, fetches and starts again after each pass. This ends because every pass turns at least one row away from the queue. I still need to check that a failed row really leaves codes 0, 10 and 12 in the saved state, or the loop could spin on it. The missing-username case keeps rows queued and breaks out, so that path must return rather than loop. A test should queue one row that cannot start ahead of rows that can, and check two things: the good rows fill the batch in one pump, and the bad row ends in error with its message and finish date.